Starting a second service on a folder that is already in use should fail without side effects. Today the refusal message ends up in the running service's own log. A mistyped ORVALO_HOME that names no folder is not reported plainly either. Both refusals should be reported only by the process that refuses, and a missing home should be named along with how to create it. Also, the manager's list file, not only the service list, has to pass the ownership and mode checks before the service starts.

Right now `runService` catches every start failure and writes it into `service.log()`. The only exception it skips is `UntrustedPathError`. So when `folderLock_.take` fails, the plain `Error` "Another OrvaloS is already running…" lands in the log of the service that holds the folder. I'll give that case its own subclass of `Error`, `FolderInUse`, and skip it the same way as `UntrustedPathError`. The caller still prints the same text.

`programFolder` returns an ORVALO_HOME override without checking it, so a typo only shows up later as some other failure. I'll throw a message there that names the path and gives the `mkdir -m 700` to run, and I won't create the folder. Creating it is what we deliberately avoid for overrides. Since this now throws before `OrvaloService` exists, `runService` needs a shared refusal path that writes the event log, prints to stderr when not running under console, and reports "stopped". `start()` should also add `kManagerListFile` to `requireTrustedPaths`.

The tests should pin down four things. The running service's log has no "Another OrvaloS" line. A missing home exits with 1 and the exact message. The missing folder still does not exist afterwards. A manager list owned by another user is refused under root.